Today Help, Feedback, Home and Check for Updates all open pages on a vendor web server, even in builds that have no such server configured. Help in particular does not work offline. The program should go online only when a vendor host is configured, and Help should show the manual that ships with the program. Users also need a place to choose the clock used for message times and the theme, and the open chat should show their choice right away.

At present the main window's menu slots, miCheckUpdate, miHelp, miFeedback and miHome, each call shellOpen on a vendor URL without any condition. That assumption no longer holds. vendorHost can now come back empty, and vendorUrl then returns an empty string, so these slots would hand shellOpen an address that leads nowhere. Help is different from the others. It should not depend on a server at all, so I will have it call ManualViewer::showFor(this), which shows one viewer per window and brings it to the front. The other three stay web links, but each checks vendorHostConfigured before opening anything. The menu builder already leaves out the Check for Updates and Feedback entries when there is no host. Even so, I want the slots guarded too, because a slot can still be invoked by name, and the check costs little.

I also need a new miPreferences slot, because MainMenus connects its action to a slot of that name. It runs PreferencesDialog modally. When the dialog is accepted and a data set is shown, it calls showMessages(m_shownDataSet, m_currentChat) again, so the date lines are redrawn in the chosen clock. If the dialog is cancelled, or nothing is loaded, there is nothing to redraw. Tests should cover three things: with no host, nothing opens and the online entries are absent; Help opens the manual window; and accepting Preferences with a chat open redraws it.